The panscan save and load routines are harder to follow than they need to be. Saving assembles its own success and failure messages, probably in the same way other file writers already do. Loading posts the "more than 6400 positions" warning while it reads, then clears it on error or pushes the "read" line in front of it afterward. I want both routines restructured so that what the user sees on success, overflow and error stays the same, and the message order is clear from the code.

In savepanscan I build the byte string, call writewhole with an opened out-flag, and pick one of three texts depending on ok and opened. That open/write/report pattern is probably repeated for other file types, so I want to hand the name, bytes and the three panscan messages to a shared savewhole helper. I still need to check that it returns a filereport with ok set and reports the same way. The early return for list.count <= 0 stays and now just returns an empty report.

loadpanscan is awkward about message order. When list.count reaches panscanlist::capacity, it adds the overflow warning to r immediately. The error path then has to clear r.notes before saying " error reading panscan file", and the success path inserts " panscan file read" at the front of notes so it comes before the warning. I'll keep a local over flag, set it where the loop stops at capacity, and write messages only at the end. On error I say the read error. On success I say " panscan file read" and then add the warning if over is set. This drops both the clear and the front insert.

The inserted entry used false for its second field. I need to confirm that r.say produces the same entry, or the output formatting could change. Tests should cover an empty list on save, a failed open and a failed write, a normal load, a file larger than capacity (read line first, then the warning), and a load that errors after passing capacity, where only the error appears.